When the console starts for the first time, nothing on the main window tells the operator what to do next. The status bar only has the status, port, clock and similar panes. An operator needs a visible prompt beside the status that points at the settings, with keyboard focus on the settings button so it can be reached at once. The prompt must disappear once there is nothing to say. Separately, the problems grid should clip its hints rather than let them overflow.

Today the status bar in buildStatusBar has a fixed-width status pane (kStatusPaneWidth), then the COM pane, the clock and the others. showStatus only sets the status text. There is no separate place for an instruction. Cramming the instruction into the status pane would fight its fixed width and mix two meanings. So I am adding a second QLabel, "HintPane", built through the same pane helper right after the status pane and hidden at first. A new showHint(text) sets its text and accessible name and shows it only when the text is non-empty, so an empty string hides it. The naming also keeps it findable by name in tests.

Focus should move to m_utilities only when the hint comes up: the text is non-empty and the pane was hidden. If I moved focus on every call, a repeated or updated hint would keep yanking the focus away from whatever the operator is doing. The problems grid gets setHintClipped(true) as a small related fix.

A test should start without configuration and check that HintPane is visible with text. It should also check that clearing the hint hides the pane.